The benchmark always runs our converter before the baseline in every iteration. That ordering can bias the comparison through warm caches or leftover system load. The timings should be fair, so neither tool gets a systematic advantage or penalty from always running in the same slot.

Inside the per-file loop over `runs`, each iteration calls `runChildOnce` for `converter` and then, if `baseline` is non-empty, for the baseline writing to `oldOut`. After those it calls `limiter.seconds(file.path)`, which the comment suggests involves ffmpeg. So our converter always runs right after whatever came before, possibly the ffmpeg step of the previous iteration, and the baseline always runs right after ours. Any warm-up or cooldown effect lands on the same tool every time and skews the `ours`/`old` accumulators.

I'll alternate the order by run parity. On odd runs the baseline goes first, and on even runs ours does. I use a single `baselineFirst` flag so the baseline still runs exactly once per iteration. The flag is false when `baseline` is empty, so that case behaves as before. Alternating is simpler than randomising and keeps results reproducible. With an odd `runs` count, ours leads one more time, which is acceptable. A test should confirm that each tool runs once per iteration and that the order alternates.